Geocoding passes stall on replies they could handle. A single stray non-UTF-8 byte in a reply, even in a field nobody reads, blanks the whole decoded text, so a good answer is thrown away and the address is asked again. Replies where the service says the request itself is wrong (HTTP 400, 404, 413, or 414 for an overlong address) are probably retried like network failures, although resending cannot help. I want such replies read leniently, a good answer kept despite a stray byte, and hopeless requests stored as failures so the pass moves on.

Right now the body decoder is strict. The decode table expects an empty QString for a cut-off sequence, for GBK bytes and for a single 0xFF inside JSON. fetchInvalidUtf8GivesEmptyText checks that the raw body is non-empty but the text is empty. So when the simulator injects one bad byte, the caller sees no text and treats the reply as no answer. The location in that same reply is perfectly readable, so the strictness costs a good result.

I want lenient decoding. Any byte that is not part of a valid sequence becomes U+FFFD and the rest of the text stays. I could keep strict decoding and retry on failure, but the bad byte comes from the service and would probably come back every time. Stripping the bad bytes silently would hide that anything was wrong. With replacement characters the damage stays visible and the JSON structure still parses. The decode rows pin the exact shape: "ab" plus a cut three-byte sequence gives "ab" followed by two U+FFFD, the four GBK bytes give four U+FFFD, and in the invalid-byte row a later valid 北 still decodes. The fetch test then asks for a real address, checks that the text contains U+FFFD, and reads lng 116.31985 out of result.location.

Lenient decoding has a risk. A truncated body now decodes to non-empty text, so "non-empty" can no longer mean "answered". LookupReply::fromText has to treat text that is not a JSON object as no answer. A cut-off body (the MalformedJson fault) must come out as TransportFailure with a Retry step, not as an Answer with no result.

The second gap is HTTP statuses that no retry can fix. LookupReply has only Answer, TransportFailure, Busy and Refused, so a 400 probably lands under TransportFailure and loops. I'm adding a Rejected kind, decided by a status check that covers 400, 404, 413 and 414. I'm also adding settlesItem(), true for Answer and Rejected, so the pass stores a failure row and unansweredStep() returns nothing for those. errorString now also carries the reason for Rejected. 500 and 503 stay transport failures, since they are the server's problem and may pass. A redirect loop stays one too. I don't raise 414 through a fault. The simulator's HTTP server answers 414 on its own to a very long request line, so a 10,000-character address of 路 exercises the real path.

Outside this test, the pass code has to store a row for Rejected and pause before retries. It also needs setRetryBaseMs so the pass tests stay fast, and the busy label has to name the failure and count the attempts. The reverse pass needs the same treatment. Those get their own tests.

The new lookupReplyKinds table should pin, for each case, the kind, whether the item is settled, and which PassStep kind comes back, with -1 standing for none. Where a row gives a status it should check that errorString contains the status number, 414 for the long address. It calls LookupReply::send for real with LookupTimeoutMs and waits up to 15 seconds. Faults are cleared before and after each row so one row's leftover fault cannot leak into the next.